The page text area only shows the page. When a check reports how often the match word occurred, nothing shows where it is, so users cannot easily see it in context. Setting up a route also means copying a section start, section end or match word out of the page and typing it into the route's fields by hand. I want the occurrences marked the way the checks find them: folding case, width and half-width voiced kana, and covering long pages without stalling the window. I also want a right-click way to set a selected line of text as one of those fields of the route whose page is open.

Today PageTextArea is a read-only QPlainTextEdit. showText fills it slice by slice from a timer, only while the window is visible, and keeps only the head of a page up to MaxLines and MaxChars. It has no extra selections and no menu entries of its own. The checks read the page text itself, never the area, so nothing ties what they matched back to the screen.

For marking, QTextDocument::find is the obvious tool, but it would not match the way the checks do. The test cases pin that down: full-width "ＡＢＣ" and "Abc" both match "abc", and "ﾀﾞｲﾔ" matches "ダイヤ". So I use TextSearch, which folds the same way. Searching the whole page text at once does not fit either, because the area holds only the head and fills over time. Instead, markShown runs after every appended slice and searches only the text added since the last search, tracked by m_searchedTo. This works because every slice ends where a line starts and no occurrence spans a line. I take the new text through a document cursor's selectedText, so each line end counts as one position, as it does in the document. That keeps found offsets aligned even when the page uses CR LF. An occurrence broken on screen by a display break is simply not marked, and I will say so in the header.

Marks are capped at MaxMarks, 500, because every extra selection is looked at on each paint. Once the cap is reached, later slices skip the search entirely. markWord resets the marks and searches what is already shown. showText clears the word, the search position and any marks, so a new page carries no stale marks until it is told the word again.

For the context menu I create one QAction per field: SubtitleStart, SubtitleEnd and MatchWord. Each gets a stable object name so tests and callers can find it. Triggering one writes the selected text into the target RoutePage through setField. The target is held as a QPointer so a deleted page does not leave a dangling target. The actions are enabled only when there is a target and a non-empty selection that stays within one line, and they are re-evaluated on selectionChanged. The window then has to set the target to the route page that is open. That probably means page r must be route r, so the 履歴 tab moves to the end. Its own test needs updating, and it should check that the match count feeds markWord.

The tests here should pin several things down. For each data row: the number of marks, that each mark folds to the word, and that the marks come in ascending, non-overlapping order. Another row covers a word absent from the page. A long row of 9000 repeated lines should reach exactly MaxMarks after filling ends, which proves the marks follow the text still to come. Showing a new page that contains the word must leave no marks.

For the menu, rows cover each of the three fields being set from a one-line selection. Further rows cover the entries being off and leaving the field empty with no route page, with an empty selection, and with a selection across lines. Triggering a disabled action must not change the field, and the test checks exactly that through page.field(element).